When a batch "rewrap" request names a handle and also passes mPub, the error reads "rewrap does not read mPub". That is misleading if rewrap may accept mPub in some other form. The message should say it is the handle form that ignores mPub, while staying an invalid_request.

Today the batch handler rejects a rewrap request that carries a handle, target, mPub and data with "rewrap does not read mPub" and the code invalid_request. The wording treats mPub as meaningless to rewrap as a whole. The UnlockedMaster documentation is also being sharpened. A target may be unlocked from the new key's stored values only once their mPub is checked against a fingerprint the caller keeps. So mPub plays a part around rewrap, and probably some rewrap path does read it. I will narrow the text to "rewrap with a handle does not read mPub" and keep the error kind the same. Renaming the kind would break callers that branch on invalid_request.

The rejecting check in the batch handler needs the new string. The RotateAndRewrap test in BatchHandles should pin the exact message and its kind. I will leave the rest of that test alone, including the release of the fresh handle and the malformed-uPub rotation case. Any other tests or docs that quote the old text still need a look.